The application's own commands currently run on the shared worker pool. Two commands from the page can finish out of order, so a store followed by a clear may be overtaken by the clear. Long service work can also delay them. They should run one at a time, in the order sent, apart from service work.

Today Bridge::handle hands each application command to `pool_.submit`, and `pool_` is the WorkerPool the builder also shares with the services. The pool has several threads, so two commands the page sends back to back can run concurrently or finish in either order. A store and then a clear can therefore leave the wrong state behind. Because services queue their work on the same pool, a busy service can also starve the commands. I am giving the Bridge a SerialQueue reference instead of the WorkerPool. The submit call and the reply_once wrapping stay the same, and the reply still comes back on the main thread.

I could serialize the commands inside the pool, but one queue owned only by the commands keeps them strictly ordered and separate from service load. The builder has to create the queue, and Application::Parts has to hold it alongside the pool so that queued jobs finish while the services still exist. The header comments need updating too. A test should send a store followed by a clear and check that the handler sees them in that order. It should also check that a command still runs while a slow service job holds the pool.